The Korean translation test opens only the single default simulated panel, so the other calibrator panels, including the TQ24 one now being registered, are never checked for untranslated form texts. It also reads label texts after the device has answered. By then any label the device fills shows the device's own content rather than the form's text, so the label check does not reliably cover the form's wording. The test should cover every simulated model, and labels should be judged as the form presents them.

Today the test installs the ko_KR translator, calls openIdle(), removes the translator, and then checks several things on the panel. It looks up the shared texts in the panel's class context, and it checks group box titles, button texts, and every label except label_model and label_serial. Because openIdle() waits until the panel is idle, label texts are read after the device has written into them. A label the device fills with its own content can then be flagged even though the form is translated, or can hide a form string that was never translated. The test also exercises only one model.

I will make the test data-driven on a model index, building a fresh PanelHarness from kSimulated for each row. Opening and waiting become two separate steps so the labels can be checked right after openPanel() succeeds, before waitIdle(). If creation fails, the label loop runs over an empty list, and the later QVERIFY on opened reports the failure. Titles and buttons are still checked after idle, and the translator still stays installed until idle is reached, so texts set while the panel opens are translated. Excluding label_model and label_serial remains, since those hold device identity.

This needs a matching _data function with a row per simulated model, presumably including the new TQ24 panel. That panel probably also needs Korean entries in the ko_KR translation for the test to pass. The test should pin down that every model has each shared text translated in its own class context, and that no visible form text is still English.